The book code has several private ways of reading a database column value as text or as a whole number. The header for the month's orders declares text and number readers, and there are two separate local integer readers, one in the recorded-book code and one in the book-line code. They disagree on small points, such as whether text is accepted as a number, and they tie the recorded-book code to headers it otherwise has no use for. I want one shared reading of column values used throughout, so the rules match everywhere and the recorded book no longer depends on the month-data and report headers.

Today the recorded-book code reads column values in two ways. For text it calls textoDe, which comes from the month-data header along with a lot of unrelated declarations: transaction helpers, in-use messages, order-column lookups. For numbers it has its own anonymous-namespace inteiro(v, seNao). That function accepts an Integer, or a Decimal whose text parses as a long long, and falls back to seNao for everything else, text included. The book-line code has a second inteiro with a different signature that also accepts trimmed text. linhaExaminada takes a third path: it reads npedido and nformula by turning the value into text with textoDe and calling toInt. Because textoDe gives "" for anything that is not text, an integer-typed value there would be rejected.

That header is also being split up. The lock, transaction and message helpers are moving to their own source, escreveFormula is moving next to the writing code, and textoDe and numeroDe are leaving the header. So the recorded-book file has to stop depending on it anyway. The report header it includes is also more than it needs. I am replacing both with the shared column-value header and the print header.

The plan is to use columnText and columnInteger from the shared column-value module everywhere in this file. That covers the sent keys, the key-order lookup, the refused-value message, livroGuardaComoDado, and the trigger count in naOrdem, which still falls back to 1 when the row is missing or short. With both column readers shared, the local inteiro goes away. For linhaExaminada I use the optional-returning form of columnInteger, so a missing or unreadable npedido or nformula still gives nullopt just as the failed toInt did. I also move building the LinhaLivro until after both numbers are known good. Keeping a private helper here would have been the easier edit, but it would keep the three rule sets that the task is about removing.

There are edge cases to watch. columnInteger yields a qint32, while tipo, conjunto and gatilhos are qint64. Those values are small RDB$ codes and counts, so the narrowing should not matter. Still, I should confirm how columnInteger handles values outside the 32-bit range, probably by giving the fallback. The comment in linhaExaminada says the numbers were written as decimal text. That only stays true if columnInteger reads Text values, and I believe it does, probably with trimming as the book-line reader did. I need to check that before relying on it. If it reads Integer values too, linhaExaminada becomes more lenient than before, which is harmless for rows we wrote ourselves. For a Decimal with a fractional part, the old code fell back, and I should check that the shared reader also does.

Other places need the same treatment. The book-line code's capsulasDispensadas and prescritaLida should move to the shared reader at the same time. Its capsule count keeps the rule that anything below 1 becomes 1. Any other caller of textoDe or numeroDe needs a look, since those declarations are leaving the month-data header. The moved helpers need their new includes as well: the writing code now needs the recorded-book and lock headers.

Tests should pin down several behaviours. linhaExaminada must accept decimal-text npedido and nformula and reject non-numeric text. livroGuardaComoDado must still refuse a DATA column whose type code is not the date code, and must still treat a missing type as -1 and a missing character set as 0. naOrdem must default the trigger count to 1 on an empty or short row. The refused-value message must still show station, order and formula as text. The capsule helpers must keep their bounds: 1 for zero, negative or absent, and 0 for an absent prescribed count.